The main window edits only sixteen colours at a time, and in a fixed way. A palette of more than sixteen colours found in the ROM cannot be opened whole, written back, exported or imported at its real size. Next and Previous Palette always step sixteen colours. Edits in the boxes also cannot be undone. The window should open such palettes in the 256-colour view and load, write, export and import at the size shown. It should step by that size and warn about outside changes across all of it. Import should become a step that can be undone.

Everything here assumes sixteen words. `loadPalette` reads a fixed `RomPalette::Bytes` with `readPalette` and fills `txtChgPal`. `writePalette` packs the same sixteen boxes. `mayWriteAt` re-reads `RomPalette::ByteCount` bytes and compares them with `m_loadedBytes`, and its message gives `RomPalette::WordCount` as the total. Export walks the boxes, and import stops at `WordCount`. The Next and Previous menu items step by `ByteCount`. `updateWriteButton` looks only at `firstIncompleteBox()`. None of this can hold a palette larger than the boxes.

Selection, drags, copy and paste, undo and the 256-colour grid belong in one place, the new editing object `m_editing`. It is created in the constructor and is a friend of the form, so it can reach the load, the write and the unwritten-edits check. This file only has to hand off to it. When `m_editing->isWide()`, loading goes to `loadWide`, which fills a `QByteArray`. I then set `txtOffset`, `m_loadedOffset` and `m_loadedBytes`, clear `m_lastWasWrite` and emit `paletteTextsChanged`, as the narrow path does. Writing goes to `writeWide`. Import goes to `importWords`. I could have widened the sixteen-box code paths to cover both sizes, but the grid has rows and its own completeness rules, so a separate branch is clearer.

For that, `m_loadedBytes` becomes a `QByteArray` in the header, and the narrow load and write copy the sixteen words into one. `mayWriteAt` then reads `m_loadedBytes.size()` bytes with `readBytes`. It compares words while `i + 1 < size`, so an odd size cannot read past the end. The count of changed colours is reported out of `size / 2` rather than sixteen, so one check covers both views. Stepping uses `m_editing->paletteBytes()`.

The write button needs care. `updateWriteButton` may run before `m_editing` exists, because the constructor builds the controls first. So I test the pointer before `isWide()`, and for the wide view use `allRowsComplete()` in place of `firstIncompleteBox()`. Export checks completeness with `wideCompleteOrComplain()` in the wide view. It starts from `wideWords()` and skips the box loop there, so the file holds the grid's rows, or the sixteen boxes as before.

For undo, a narrow load calls `m_editing->reset()` so that history from an earlier palette does not carry over. `chooseRom` does the same. A narrow import calls `commitChange()` after it fills the boxes, so import becomes a single undo step. In the other file, `mayDiscardEdits` takes `hasUnwrittenRows()` in the wide view. `frmRomPalettes` now passes the colour count, so `openFound` can choose the view. `SelectCol_Click` tells the editor the picker is showing.

Tests should cover several things. Activating a found palette of 256 colours turns on the wide view with the 256-colour size checked. Showing row 15 puts the words at byte 480 into the first box. Drags swap and Ctrl+drags copy, each as one undoable step, and redo restores them. A gradient keeps bit 15. Paste fills from the first selected box and rejects too many words or things that are not colours. Copy takes the selection, or all sixteen words when nothing is selected. On the narrow path, an import should undo as one step, and the outside-change warning should still count out of sixteen.